A drop onto the list and a command line should take the same things, and today they do not. A dropped URL that is not a local file, such as an https link, disappears silently. A "file:" URL naming another host is treated as a local path. A dropped path that names nothing, or one too long for the system, reaches the worklist as if it were fine. A drop should keep only items that exist locally and should name everything it leaves out, just as the command line does. Users should not lose items without being told.

Today droppedLocalPaths keeps every URL for which url.isLocalFile() holds and silently discards everything else. Whether it reads the text/uri-list one line at a time or the urls() list, an https URL just vanishes. isLocalFile() also takes no notice of the host, so a URL like file://otherhost/x is turned into a path on this machine. commandLinePaths has the same host problem in its "file:" branch. It does report missing arguments, but it reports them as the original argument, so a URL that names nothing appears as the raw URL instead of the path a user would recognise.

I want one helper, localFileUrl, that decides "a file of this machine". That means no host, "localhost", or QSysInfo::machineHostName(), compared case-insensitively. When the answer is yes, it hands back localPathBytes(url). Both the drop reader and the command line will use it, so they cannot drift apart. droppedLocalPaths gets an optional QStringList* for the URLs it rejects. It defaults to nullptr so that existing callers still compile. From the uri-list it keeps the line as dropped, and from urls() it keeps url.toString(). I reuse one QByteArray for path across the loop so the million-URL case does not allocate per entry more than it already does.

Long paths need care. A path of PATH_MAX bytes or more cannot be asked about, and pathBytesExist would simply call it missing. That would give a misleading note. So isPathTooLong(path) uses size() >= PATH_MAX, and commandLinePaths keeps such a path instead of declaring it missing. The caller then reports it under its own heading. On the drop side, takePaths probably needs the same check before normalising, plus the existence check the command line does, and it has to carry the rejected URLs into the missing note. That belongs in CalvexMain's drop handling, and I still need to look at how that note is worded. In commandLinePaths, a URL that resolves locally but names nothing should be reported by its decoded path, so I track a flag for that.

The test should run each case both as a real drop and as a command line, next to an existing file, and compare the resulting worklists and notes. The cases are: an existing file, a missing path, file URLs with no host, with localhost, and with another host, a file URL to nothing, an https URL, and an over-long path. The existing test that dropped an https URL must now expect one prompt that names the URL.